When another program holds a lock on the person database, opening it can fail at once with "busy", even though the caller asked to wait a while for the lock. The wait should cover the whole open, including the first read of the file, so that a short-lived lock held by another program does not stop the database from opening.

Right now TSQLiteDatabase::Create opens the file with sqlite3_open and, in the constructor, runs the PRAGMA statements for synchronous mode and temp_store. Callers such as OpenExisting only call SetBusyTimeout on the returned object afterwards. So anything the constructor does that touches the file runs with no busy handler. If another program holds a lock at that moment, the constructor probably throws a busy ESQLiteException before the caller's timeout is ever set. The fix is to give the timeout to Create itself. The constructor then calls sqlite3_busy_timeout right after a successful open and before the PRAGMAs. It only does this when the value is above zero, which keeps 0 meaning "no waiting". The parameter defaults to 0, so CreateInMemory and other callers keep their current behaviour.

OpenExisting needs to pass busyTimeoutMs to Create and stop setting the timeout afterwards. The header comment should say the wait also applies to opening. A good test holds a write lock on the file from a second connection, releases it within the timeout, and checks that OpenExisting succeeds. A second case checks that a timeout of 0 still fails fast with isBusy.